The tool writes its outputs (the CSV export, JSON Lines, line protocol, live CSV and capture) through several separate output classes. Each has its own handling of standard output, files and errors. JSON Lines and line protocol written to "-" bypass the standard output the rest of the program is given, so they cannot be redirected the same way. The CSV export is also treated as the special first sink of the fan-out. I want every output handled alike, with "-" meaning the same standard output everywhere, and the record limit and reported record applying to all sinks equally.

Today `StoredFanOut` has a distinguished `m_first` sink plus `m_others`. `OnRecord` asks `m_first` whether to continue and only then feeds the rest. So the record limit, and probably the capture of the reported record's values, live inside whichever sink happens to be first, which is the CSV sink. Once CSV becomes just another record stream next to JSON Lines and line protocol, that asymmetry has no home. I am moving the counting into the fan-out itself and keeping one `m_sinks` list. `OnRecord` refuses once `m_limit` is non-negative and `m_records` has reached it. Otherwise it increments, copies `record.values` when the count equals `m_reportRecord`, and hands the record to every sink. The count is one-based because it is compared after the increment. A negative limit means no limit.

On the output side, the batch run's `Output` and the streams' `StreamOutput` each reimplement "stdout or atomic file or background file", and the live `LiveOutput` reimplements "given stream or file opened for appending". `StreamOutput` even writes "-" with `::write` on `STDOUT_FILENO`, ignoring the `FILE*` the caller holds. All three go in favour of one byte sink. So `DashboardOutputs::Open` must take the standard output stream and pass it to each stream's `Open`, and its callers need updating.

The failure message drops the explicit path and prints only `opened.Reason()`. I still need to check that the byte sink's reason names the destination, or the path vanishes from the message. Tests should pin down several things. A limit of N delivers exactly N records to every sink. The reported values come from the right record number. "-" for JSON Lines lands in the supplied stream. A failed open names its target once.